Name extraction from classical texts still proposes names from pairs that sit after 匪 or 非. In the odes these negate just as 不 does (匪安匪舒, "neither idle nor at ease"), so the proposed name says the opposite of what the text means. Such negated pairs should give no name.

The list of negation characters, kNegationsUtf8, holds 不弗莫无毋勿. The comment above it gives the rule: a pair directly after a negation, or with one between (不可以茹, 言而不信), says the opposite of what the name would, so it yields no name. 匪 and 非 are not in that set. That means 匪安匪舒 still yields 安 or 舒 pairs as candidates even though the line denies both. Adding the two characters to the string is the smallest fix, and it matches how the existing negations are handled. The check that reads kNegationsUtf8 probably looks up each character by membership, so no other code should need to change, though I still need to confirm that.

One risk is 非 as an ordinary word in a good pair. I still need to check whether the word list has names that start with 非 and would now be dropped. A test should feed 匪安匪舒 and assert that no 安舒-type name comes out. It should also check one 非 case, and confirm that 不 cases still behave as before.